The main window can check the sweeps it shows against Kramers–Kronig, but it cannot fit an equivalent circuit to them. Users want to choose a circuit and weighting once and have every shown sweep fitted. Fit results should be visible in panels, including a trend of one chosen parameter. The choice and the trend parameter should be remembered between sessions.

Today the header gives MainWindow a single way to change analysis from outside: setKkOptions. In the source it stores the options in settings_, hands them to shown_, updates view_, saves and calls tick. The settings and the shown-file model already know about fitting. To add fitting I mirror that path with a public setFitSetting(const FitSetting&). It copies circuit and weight into settings_, passes shown_ a choice built with ChoiceOf, saves and ticks, so that files already shown are fitted again. FitSetting comes from FitCircuitDialog.h, so the header includes it. The menu action asks AskForFitCircuit for a new setting, seeded with the stored values, and applies it only when the user confirms.

The result panels need a member. A forward declaration of FitPanels and a raw pointer fitPanels_ are enough for the header. The panels are built in the constructor with *this, so that probably makes them children that Qt owns and deletes. That is why I do not use a unique_ptr here, unlike view_. FitPanels gets the stored trendParameter and a callback that saves a new trendParameter whenever the user changes it. Redraw has to hand each file's fits along with its checks, using an empty SweepFits when nothing is shown, and then update the panels. Tests should pin down three things: setFitSetting persists circuit and weight, a reopened window restores both, and the trend parameter survives a restart.